The fleet grid's model lives in a header whose name does not match the class it holds. TFleetGridModel sits in "FleetModel.h". The text conversion helpers are spelled toQ/toStd, which clashes with the capitalised free-function style used elsewhere. Finding code by name should be predictable. The header name should match its class, and the helpers should follow the project's naming, with no change in behaviour.

The search strip includes "fleet/FleetModel.h" to get TFleetGridModel. It calls toQ when it fills cb_search from Zentra::SearchChoices(), and toStd when it hands txt_search's text to Halvek::FilterCars. The model's header is being renamed to FleetGridModel.h to match the class it declares. The conversion helpers are being renamed to ToQ and ToStd, like other free functions such as ShowMsg, FindCar and FilterCars. Both renames break this file until the include and the two call sites are updated. I am renaming outright rather than keeping forwarding aliases under the old names. Two spellings of the same helper would let the inconsistency creep back.

The same mechanical edit is needed in every file that includes the model header or calls the helpers. That covers the model's own source, the main form's export/import code, the vehicle actions and the editor and vehicle-action tests. Behaviour must stay identical: the search choice data stays the field or -1, and filtering, showVehicles and selecting the top row are untouched. The existing grid and search tests should keep passing unchanged apart from the renamed calls. A grep for the old names should come back empty.